The drawn-sheet test has no drawings where open strokes touch closed outlines: bars joining rings, a coil that loops over itself with straight leads, a triangle whose thick outline has sharp corners. These cases go wrong in the other fixes made alongside. It also measures the worker only after annealing, so a bad fit beforehand can stay hidden. The test should cover these drawings, including at a coarser JPEG quality. It should check the worker's curves before annealing, measured the way the window shows them after step 9, against the same coverage and off-ink limits.

The sheet test now builds a set of drawings and writes each one to disk, as PNG or, at width 6, as JPEG at OpenCV's default quality. It runs the batch program, judged on the strokes in `bounding`, and the worker through steps 0 to 9 and the annealing. Then it checks that every checked stroke pixel is within `reach` of a curve and that no curve point is more than 2 pixels from ink. The worker is measured once, after `anneal`. No drawing has an open stroke that meets a closed outline from outside, a stroke that crosses itself into loops, or a thick outline with sharp corners. These are the cases the other fixes target: the junction across each band where a stroke meets it, closed loops tied at one point, and the wider hold at thick corners in `split_closed_edge`.

I'll add three drawings. The share icon is three rings, with bars from the left ring to the other two that stop at each ring's outer edge, offset along the bar's direction by r + w/2. The coil is a prolate cycloid with radius 50 and pitch 14, so it loops, plus a lead at each end. The triangle is a plain closed polyline whose corners thicken the boundary band at width 12. The triangle is all outline, so `all_bounding` fits it. For the other two, the batch program should be judged only on the ink around enclosed paper, not on the leads or bars.

For that I'll write `outlines_bounding`. It takes the connected components of paper (pixels above 127, 8-connectivity). The component at pixel (0,0) is the outside, which holds as long as the corner is paper on these 512 px sheets. Every other paper component is enclosed. I dilate the enclosed set by w and keep the ink inside it. That is simpler than writing each drawing's outline ink by hand, and it follows whatever the rasteriser actually drew. Bar ink right next to a ring also falls inside the dilation, which matches the reach allowance where strokes meet.

Because JPEG noise around strokes is the hard part, the new drawings should also go through a coarser encoding. I'll add a `jpeg_quality` field to `drawing` with a default of 95, noted as OpenCV's default, and pass it to `imwrite` through `IMWRITE_JPEG_QUALITY`. The new drawings use 80. For PNG the parameter is simply not one that format uses, so the PNG runs should be unaffected. Older drawings keep 95 through the default member initialiser, so their aggregate initialisation still compiles.

Annealing can hide a bad step-9 result, and the user sees that result before annealing. So `run_worker` gets an out-parameter, `before`. After step 9 it first calls `fit_joined_curves` on each layer graph, as the window does, and then measures. Without that refit I would be measuring something the user never sees. Its signature changes, so its single call site changes too. The printed line gains the before figures.

The test should hold the before-annealing result to the same limits as after: uncovered at most `reach`, off ink at most 2.0. It should run the new drawings at every width the loop covers, so the triangle's corners are exercised at 12 px and the share icon's bars meet the ring bands. Failures are scoped by drawing name and width.